The substitution routine that replaces known words with private-use characters walks a text's code-token matches one search at a time. That is slow on long, mostly-ASCII source texts. It should find the same matches faster and produce exactly the same output as before.

Today `substitute` keeps a `TokenMatch` and calls `next_token_match(text, previous_end, match)` in a loop. Each search starts over at the end of the previous match. It copies the gap before each token, substitutes or copies the token, and finally copies the tail after the last match. The matcher header now has `for_each_token_match`. On ASCII stretches it finds matches a 64-byte window at a time, so short matches share the loading and classifying of their text. Elsewhere it falls back to single searches. It promises the same matches in the same order. I can move the loop body into a visitor lambda almost unchanged and have it return true, since substitution never stops early. The `previous_end` bookkeeping and the tail copy stay as they are.

The walk's precondition is valid UTF-8, so I should check that callers of `substitute` guarantee that. The new tests compare the window walk against successive single searches on generated texts and check early stopping. Output for any given text should come out identical to before.